The music interface sources (the FMOD and BASS wrappers and the shared library header) don't follow the project's formatting style. Access specifiers sit flush with the class brace, several declarations and calls run past the column limit, and some one-line bodies are crammed onto one line. Bring these files into line with the house style so diffs stay clean and readable. Behavior must not change.

In the FMOD music interface header, `public:` and `private:` start at column zero inside the class. The style wants them indented two spaces, with members at four. Two declarations run past the column limit: `LoadIntroAndLoopSong` with its three parameters, and the static `DecodeSampleFile` returning `std::optional<AudioClip>`. I'll break each after a parameter and align the continuation with the opening parenthesis. The sibling sources have the same kinds of problems: one-line function bodies like `BytesPerFrame` and `Percent`, single-line `for` and `if/else` bodies, long calls, and a misaligned trailing comment in `BASS_INSTANCE`. I'll run the formatter across all of them together rather than fixing only this header, so the tree ends up consistent.

This is whitespace-only work. Signatures, default arguments such as `MusicLibrary::kFmodFileName`, and member initializers like `volume = 1.0` stay exactly as they are. The one non-whitespace edit that rides along is the new `<cstdio>` include in the FMOD source. That probably means it already uses stdio, and that should get a quick look. Nothing here needs a new test. The check is that the build still compiles and the existing audio tests still pass.